The install-path check lets through two kinds of folder that Windows will not create as typed. COM¹, COM², COM³ and the same with LPT are reserved device names on Windows, but they pass validation today. A component ending in blanks, such as "C:\a \b", also passes, yet Windows strips the trailing blanks, so the folder created is not the folder we checked. Both cases should be rejected as illegal characters. Separately, the path expressions should stop pulling the standard library's locale facets and streams into the installer just for three fixed patterns.

Today `detail::is_device_name` treats a component as a device when its base is one of the fixed names, or when it is four characters long, starts with COM or LPT, and ends in a digit from 1 to 9. Windows also reserves the superscript one, two and three, U+00B9, U+00B2 and U+00B3, so COM¹ slips through. I'll widen only the fourth-character test with a small lambda that accepts 1–9 plus those three code points. The length check of four stays, so LPT¹² is still fine. The base is compared against upper-case "COM" and "LPT", so mixed case such as "Lpt³" depends on whatever folding the function already does before that point. The tests should include a lower-case and a mixed-case form to pin that down.

Trailing blanks are a separate problem. The path is never normalised that way on our side, but Windows drops the blanks at the end of a component when it creates the folder. Trailing dots have the same effect, but '.' is already in the illegal regex, so blanks are the only gap. I don't want to copy the separator-walking loop in `has_device_component`. I'll turn it into `has_component`, a template that takes a predicate and walks the components the same way. Then one call passes `detail::is_device_name` and another passes a new `ends_in_blank`, which uses the existing `is_blank` on the last character. An empty component, such as the one after a trailing separator or between doubled separators, has to return false and not throw, which is why there is an `empty()` guard. Leading and inner blanks are kept by Windows, so "C:\ a\b c\d" must stay ok. A component made only of blanks, like "   ", counts as ending in a blank and is rejected.

On the regexes: `boost::wregex` uses the C++ locale traits. For the three fixed patterns (runs of separators, the illegal set, and a colon not after a drive letter) that brings every locale facet and stream into the binary. None of the patterns uses a character class name or case folding. The only ranges, a-z and A-Z, sit inside the drive-letter lookbehind. So I'll add a `path_regex` alias that uses `c_regex_traits<wchar_t>`, and the matching should be the same. I still need to confirm that range matching under the C traits behaves the same for those ASCII spans. The alias replaces the type in `normalize_install_path` and in `validate_install_path`, and the patterns themselves stay as they are.

The order of checks in `validate_install_path` stays the same: incomplete, then root missing, then illegal characters, then length. The new checks join the illegal-characters group, so a path with both a trailing blank and too many characters still reports illegal characters first.

The validation table should cover COM¹, com² in the middle of a path, Lpt³ followed by more components, and LPT¹² as allowed. For blanks it should cover "a " in the middle, an all-blank component, "a " followed by a trailing separator, "a " in the middle under a UNC prefix, and the leading-and-inner-blank case that stays ok. The existing length boundaries should keep passing unchanged.